Saving results with a typed name like "roll" can silently overwrite an existing "roll.txt". The default suffix is added only after the platform's native save dialog has already checked for an existing file under the bare name. The user should always be asked before any existing file is replaced.

QtPlatform::saveFileName builds a QFileDialog in save mode, sets the request's default suffix, and returns the first selected file. Under a native desktop dialog, the overwrite check runs against the name exactly as the user typed it. The default suffix is applied afterwards. So typing "roll" gets no warning even when "roll.txt" exists, and the write that follows probably replaces it quietly. That matters for the result export, which offers "resault.txt" and then remembers the user's choice.

Qt's own dialog widget completes the name with the suffix before it asks, so forcing DontUseNativeDialog fixes this at the source. Checking for the file myself after exec() would mean a second, separate prompt with its own wording. I'll add a comment explaining why the native look is given up. A test should pin down that a suffix-less name matching an existing file triggers the confirmation, and that cancelling it returns nullopt.